The reaction-energy panel and the NUBASE group are treated as loose form controls, each addressed by a control name and index. Each panel should instead be shown and read as a single unit, so window code and tests handle it whole, while the original form controls keep working.

Today ControlNameText turns every ControlName into its text. That includes the energy panel's controls (lblEnergies, txtEnergy, cmdCopyEnergy, lblEnergyStatus and so on), the NUBASE group's (lblNubase, txtProperty, tblStates, lblNubaseStatus and others), and cmdChart. Those names exist only because the panels are pushed through the same per-control text, colour and tooltip maps as the form. Tests have to rebuild a panel from scattered lookups, and a missing colour entry has to be treated as a default.

Now each panel is shown as one whole view, with its heading, rows, captions, states and status. The fake window keeps the last view it was given, and tests read that. So these enumerators go away, and their switch cases here must go with them, or the switch no longer compiles. The form's own cases up to Label4 stay, and so does the fall-through that returns an empty view. The real window, the fakes and any other place that still builds ControlIds for the panel controls probably need a look too. The tests should pin the panel contents through the view and confirm the form controls still resolve.